Listing entries from the PostgreSQL store is slow on large databases. The plain "all entries" view (the active and inactive lists) reads every field of every record, including long text such as the narrative and chain of custody, though the list shows only a handful of fields. Adding an entry also always counts rows to work out its record number, even when the caller does not want it. I want the plain list and adding an entry to do only the work their result needs. Rows, order, filtering and returned record numbers must stay the same. On a database of 100,000 entries this matters.

Today `PgStore::readEntryList` sends every mode through `forEachEntryRecord`, which hands `CollectEntryRow` a full packed record. For `ListMode::AllEntries` that is wasteful, because the row only needs the control number, case number, category, description, value, received date and status. The text search mode really does need the other fields, so I leave it on the full-record path. `addEntry` runs `SELECT count(*) FROM entries WHERE id <= :id` inside the transaction on every insert. It uses the result only to fill `recordNumber` and to raise `m_ds.RecordCount`.

For the all-entries case I query just the list columns, ordered by id, with a forward-only query. I use high numerical precision so the numeric control number and value come through the same way as on the full path. The column list lives beside `EntryColumns` as `EntryListColumns`. A matching `EntryFieldsFromRow` writes only those fields into a packed buffer. I start from a blank `EntryRecord().Pack()` and reuse it for each row. This works because every row overwrites the same fields, and the rest stay blank. Record numbers come from a running counter, so ordering by id is what keeps them in line with the full path. It probably orders the same way, but I should confirm that. Status has to be among the columns, or the inactive/active split in `CollectEntryRow` breaks. The count still ends up in `m_ds.RecordCount`, and `unavailable` is still set on failure.

In `addEntry` I run the count only when `recordNumber` is non-null. Otherwise I just increment `m_ds.RecordCount`. Tests should check three things. The all-entries list must produce the same rows, record numbers and active/inactive split as the full path. `addEntry` with a pointer must still return the correct number. `addEntry` without one must still commit and bump the count. The existing benchmark times the Active List against 100,000 entries, so it should show the effect.